The catalogue server's per-request log separates the request from the response encoding with a plain space. Spaces also occur inside the request part, so the fields can't be split reliably by log tools. Fields should be tab-separated, with the method and path kept together.

Today the server test expects entries such as "POST /scripts/sys_putdata.php gzip" and "POST /scripts/sys_getlist.php identity". A single space joins the method, the path and the chosen encoding, so nothing marks where the request ends and the next field begins. A mangled or hostile request line, like the odd paths now being collected as request samples, could make a line ambiguous. I am changing the separator between fields to a tab. The method and path stay joined by a space, as they are in an HTTP request line, so "POST /path" still reads as one field. Any other fields the log line carries probably need the same tab treatment, which I still need to check in the logging code.

The test should pin exactly the tab after the path for both the gzip and identity cases. It should still find the human-readable messages "добавлена система #1" and "ошибка: " unchanged, because only field separation moves. I will keep the store assertion as it is.